The motor table code reaches into the editor layer for the configuration panes, and it picks its diagnostic headings by bare numbers such as 197 and 178. Model code should not depend on editor code, and the message numbers are unclear to a reader and easy to mistype. The headings should be named, and the model should stand without the editor.

Right now ToGrid and FromGrid each log a heading with window.AddDiagnostic, passing Text(197) when reading the motor table and Text(178) when writing it. Nothing at those call sites says which message a number refers to. The file also includes the panes header from the editor directory, which ties model code to the editor. The other model files, such as the program area, the EEPROM format and the transfer code, have the same pattern, so I want one consistent move across all of them: named message identifiers from a messages header in the language directory, and the panes header included from model.

The names only replace the numbers, so the text each heading looks up must stay exactly the same. The name for reading has to resolve to 197 and the one for writing to 178; if the two were swapped or mistyped, the wrong heading would show without any error. A test should load and save a motor table and check both heading texts. The build also has to be checked for any other file that still includes the old editor path for the panes header.